The "Import Font File..." dialog and the font-file command-line path offer and accept PCF bitmap fonts (.pcf, .pcf.gz). Whether Qt loads one depends on the machine's fontconfig rules, and a bitmap font ignores the size asked for. PCF should stop being offered. A PCF file given anyway should fail with a clear message that tells the user to convert it to BDF and import that.

Today the import dialog's filter lists *.pcf and *.pcf.gz next to the outline formats. describeFontFile and loadFontFile read the file's bytes and pass them straight to QRawFont or QFontDatabase::addApplicationFontFromData. On some machines (Debian's fontconfig rejects bitmap fonts) that load fails with a vague error. Where it does load, the requested point size is ignored. The app already imports BDF directly, so refusing PCF and pointing the user to pcf2bdf plus the BDF import is better than any workaround. I'll drop PCF from the filter string in FontPage and in the test that checks each dialog's filter, so the two stay in sync.

For the refusal, I'll put one small helper in front of both loaders. It reads the bytes and throws an Error naming the path when the data starts with the PCF magic "\x01fcp". A gzipped file counts only when it has the gzip header and the path ends in ".pcf.gz", because gzip bytes alone don't identify PCF. Checking the magic rather than the extension also catches a renamed .pcf. The CLI test should pin this down: an 8-byte file starting with the PCF magic, passed to font-from-system via --font-file, must exit 1 with exactly that message.